In TSettings::Load, one comment runs past the line-length limit the rest of the source follows. It explains that the date-set catalogue and the plug-in loader get their starting selections from the settings rather than reading the file. It should be wrapped to fit the limit, with its meaning and the code's behaviour left exactly as they are.

In TSettings::Load, right before the loop that calls VisitSelection for the Common, Personal and Extended set types and then for the selected plug-ins, there is a single comment line noticeably longer than its neighbours. Probably the project has a column limit, and this line breaks it. That hurts side-by-side review and will get flagged by any formatter or line-length check.

The smallest fix is to break the comment into two // lines at a natural boundary, after "from here". That keeps the wording unchanged. Rewording or shortening it would risk losing the point that the catalogue and loader receive their selections from here instead of reading the file themselves, which is the useful fact. Nothing else needs to change, since only a comment is affected and behaviour stays the same. A test would add nothing beyond confirming the build still compiles. A lint or format check passing is the relevant signal.